An open ephemeris file view can take the process down or mix two contents if its data file changes underneath it. Plain files are memory-mapped, so cutting a file short makes later reads fault, and rewriting it in place silently changes bytes the view already handed out. The only guard is a size check that misses renames and in-place rewrites. Wanted: once a file is opened, its view keeps exactly the bytes it read, whatever then happens to the file. A file that changes during the read is refused. The view remembers enough about the file it read that later code can tell whether the file on disk has changed.

Today `open_ephemeris_file_view` maps plain files whole through `open_mapped_file`, and `read_file_to_buffer` is a second, buffered path. `is_file_view_intact` guards the mapping by checking that the file on disk is still at least as large as what was mapped. The existing test for this cuts the file to 100 bytes and sees the check fail, then grows it and sees the check pass again. `is_file_view_mapped` and the `descriptor` field tell callers which path was taken. For gzip files the view inflates into `inflated_buffer` and releases the file.

The mapping is the root of the trouble. Its pages are the file's pages. A truncation leaves pages past the new end that fault when touched. An in-place rewrite changes bytes under any block already built from them. A rename over the path leaves the mapping on the old inode, and a size check cannot see that. An intact-check before each access cannot close the window between the check and the load. A private mapping does not help with truncation either. So I am dropping the mapping for these views and reading the file into memory once. That costs memory for large files, but the bytes a view hands out then belong to the view.

Size alone is too weak to tell whether the file has changed, so I record a `FileIdentity`: device, inode, size and modification time in seconds and nanoseconds. I take it from `fstat` at open, so `open_regular_file` gains an out parameter. `read_open_file` then takes the identity instead of a bare size. After it has read the bytes it runs `fstat` again on the descriptor. If anything differs it returns `kStatusBlockLoadFailed` and leaves the output vector untouched. That way a write, cut or growth during the read cannot yield bytes from two contents. `stat_file_identity` lets later code compare the path's current identity with the stored one, and `is_file_identity_known` treats an all-zero identity as unknown. For gzip input the view keeps the compressed file's identity after it frees that file's bytes.

One edge case is the file system clock. A rewrite inside the same timestamp tick, with the same size, looks identical. The test moves the modification time forward with `futimens` on the open descriptor, as a later write would. Moves also have to carry the identity along and reset the source to unknown. Destroy must clear it too, so that a destroyed view reports no known identity.

Beyond this file, `read_file_to_buffer`, `is_file_mapped`, `is_file_view_mapped` and `is_file_view_intact` go away, and their callers need a look. The zlib `gzip_of` helper moves into a shared test support header, since a new registry-level test that changes data files under a configured registry needs it too.

The tests should pin several things down. A plain view is not inflated, and its identity equals a fresh stat of the path; after destroy the view is closed, its data is null and its identity is unknown. Moving or move-assigning a `MappedFile` hands over the size, the bytes and the identity. After each kind of change, whether truncation to zero, truncation to half, growth, an in-place rewrite or a rename over the path, the view still holds the original bytes at the original size, and its identity differs from the file's new one. Finally, a file rewritten between open and the end of the read is refused by `read_open_file`, and the caller's vector stays as it was.